The live-table chat flood test does not really act like a hostile player. The talker's lines only go out when the test's polling check runs, so they stop whenever a client sits waiting inside a nested loop. A long stall is made up for by at most 100 ms of lines. The raw lines also lack the speaker prefix that the client writes, so they do not look like real chat. Bids are left to the clock, which slows the hand. The test should keep the talker flooding steadily for the whole window, and it should confirm that the server refused lines from a seat. It should still confirm that nobody, the talker included, is dropped and that every screen reaches the settlement.

Right now the flooding happens inside the predicate passed to runUntil. Each time the predicate runs, it works out how far behind floodClock is, sends one line per kLineEveryMs, and then has every player act through playAndWatch. The trouble is that the predicate only runs while runUntil's own loop is turning. When a client's code enters a nested event loop and waits there, the predicate is not called and the talker goes quiet. A real attacker is a separate program and would not stop. When the predicate finally runs again, kMostCatchUpMs caps the burst at 100 ms of lines, so the missed time is mostly lost. As a result the test may never press the server as hard as it claims to.

I want the talker driven from a QTimer instead. Timers still fire inside nested loops, so the flood goes on no matter where a client is waiting. I will use Qt::PreciseTimer with an interval of kLineEveryMs. The timer callback keeps the same catch-up arithmetic. It stops the timer once kFloodMs has passed or the talker is no longer at the table. I am raising kMostCatchUpMs to a second. Longer stalls are now real gaps in the event loop, not skipped polls, and a second's worth of lines at once is still a chat flood, not junk that would make the server treat the connection as broken. runUntil's predicate then only plays and watches. It finishes when everyone has settled and the timer is no longer active, rather than checking the elapsed time itself.

The lines also need to look like the client's own output. The assertions already build the expected text as the user name, then "说道： ", then kFloodText. I will move that into a helper called floodLine. sendRawLine will use it to build each line, and the later check will reuse it, so what is sent and what is looked for cannot drift apart.

The hand itself is slow because nobody bids. playAndWatch only deals with MyTurn, so the bidding runs on the clock, and that takes most of a minute. If frmSpeakScore is visible, I will have each client press img_GiveUp through c.input.pointer, then play as before. That keeps the hand well within kHandTimeoutMs even while the flood is running.

Then the assertions. The EXPECT_GT(sent, 500) check depended on how the old loop happened to pace itself. I am dropping it rather than retuning it, because the timer now sets the pace. The bare "refused" match is too loose. I will match "chat line from seat [0-9] refused" so the test proves the server throttled chat from a seat in particular. This wording should be checked against the server's log message. The check that the log never contains "floods, closing" stays, so being slowed down must never turn into a kick. The per-player checks that follow still verify that every screen reaches settlement.

There are some edge cases. If the talker leaves the table, the timer stops and the loop can still end once everyone has settled. The lambda captures floodClock, sent and talking by reference, and they all outlive runUntil, so that is fine. The header comment needs to say that the backlog never holds up the game and that the talker itself is kept.